Peak integration calls Interpolate once per sample, and each call is an out-of-line function call into another translation unit that the compiler cannot inline. On long signals this overhead adds up. Interpolate should be inlinable at call sites, while its results stay exactly the same.

Interpolate is declared in the header and defined in the source file next to Lattice::ValueAt. It returns y1 when x2 equals x1. Otherwise it returns y1 + (x - x1) * (y2 - y1) / (x2 - x1). Peak integration evaluates it for every sample, and because the body lives in another translation unit, every evaluation is a real call unless link-time optimization happens to step in. I'm moving the body into the header as an inline function and deleting the definition from the source file. Leaving both in place would break the one-definition rule, since that would be an inline definition plus a non-inline one. I'm keeping the same expression and the same order of operations so the floating-point results don't change.

The equal-endpoint guard stays exactly as it is. It still returns y1 rather than dividing by zero. A test should check that a degenerate segment returns y1 and that an ordinary point returns the same value bit for bit as before. It should also check that the header can be included from more than one translation unit without duplicate-symbol errors at link time.